Settings load and save currently report problems through a plain pass/fail status carrying only a message. Callers cannot tell a missing or unwritable file apart from a file that was refused because it exceeds the section or key limits. The settings start/exit path and the INI store should report results in the project's categorised outcome form, so that file errors and refusals are distinguishable. Messages should read as they do today, and a first start with no settings file should still report success.

Right now LoadSettings and SaveSettings return General_Utilities::Status, pulled in with a using-declaration at the top of the file. LoadSettings takes the result of IniStore::LoadFile, passing quiet when the file is missing on a first start. It then runs every participant's load. Any failure clears the store and replaces the result, and the loop keeps going so later participants still get their defaults. SaveSettings rebuilds the store from the participants, ensures the parent folder exists, and either returns an error prefixed with "Error saving INI file. Check path and permissions." or returns whatever SaveFile gives back. Status only has a message, so the kind of failure is lost.

The IniStore side is moving to Outcome. A missing file becomes FileError, and too many sections or keys becomes Refused. This file has to follow: its return types, its locals, and the participants' load results all become Outcome. I drop the Status using-declaration. The folder failure becomes Outcome::FileError, since it really is a filesystem problem, and its message comes from folder.Message() instead of the .message field. I keep the control flow exactly as it is, so the behaviour does not change: every participant still loads, the store is cleared on a failure, and the store is cleared after saving. I'm assuming EnsureFolder and the participant load callbacks already yield Outcome, or at least something convertible to it. I still need to check that, along with the header declarations and the viewer test harness.

Tests should pin down the kinds. A loud missing-file load should give FileError with its exact message, an over-limit load should give Refused, and a failed save should give FileError with the prefix text. A quiet first start should still give Ok.